Effects want some on/off switches to appear as toggle buttons in their group's caption, or as plain buttons, instead of check boxes. The plugin editor tests still assume every switch has its own control in the panel. A caption-hosted switch has none, so the typed-text test breaks.

The editor test walks every parameter definition and skips groups and sections. For every other parameter it asserts that panel.GetControl(index) is non-null. It treats switches as check boxes: it checks they are not a YControlValue, meaning no typed text, and moves on. Once a switch can sit in a group's caption as a caption button, it has no own control, so the non-null assertion fails.

I plan to check panel.GetCaptionItem(index) for switches before asserting. If the switch has a caption item, I expect GetControl to return null and move on. Text entry does not apply to a caption button, so I do not look for another path here. Switches shown as standalone buttons still have a control, so the existing non-YControlValue check still covers them. I only need to reword its comment to say "check boxes or buttons". The parameters test covers the clicks, the host sync and the rule that a caption switch before any group stays an ordinary control.